When a DVD title has several camera angles, the title list gives no way to choose which one gets ripped, so the user is stuck with whatever the rip defaults to. The per-title right-click menu that already chooses audio and subtitle tracks should also offer the angles of a multi-angle title, show which one is current, and remember the choice for that row. Titles with a single angle should look exactly as they do today. The ticking of titles when a disc is listed should also follow the project's shared rule rather than a local duration check.

Today TMainForm1 keeps, per title row, only the title, the chosen audio track, the subtitle track and whether the user picked the subtitles. ShowTitleMenu builds audio and subtitle sections and routes the chosen action by its data: strings starting with 's' go to SetTitleSubtitles, anything else is read as an integer audio index. Nothing about angles exists here, even though the title structure carries an angles count and the row struct is gaining an angle field that defaults to 1.

I'll add a SetTitleAngle that mirrors SetTitleAudio's guards: no-op unless the title listing is active and the row is in range, and it only stores angles from 1 up to title.angles, so a bad value from the menu is ignored. The angle doesn't change the row text (that already shows the angle count via TitleRowText), so I don't call RefreshTitleRows. In the menu I'll add an angle section only when the title has more than one angle, using a checkable exclusive QActionGroup like the other sections, tagging each action "a" plus the number. Dispatch must test 'a' before 's' and before falling through to the integer audio path, since "a2".toInt() would otherwise silently yield 0 and pick audio track 0. Angle 1 is what a player starts on, hence the default.

In ListTitles I'll replace the inline durationMs >= kShortTitleMs test with TitleTickedWhenListed, so titles that repeat others are also left unticked. Still to look at: wherever the row becomes a TitleJob, the angle should be copied across so the reader actually plays it. Tests should pin that the menu has no angle section for single-angle titles, that out-of-range angles are rejected, and, with the angle test disc, that choosing angle 2 yields the 880 Hz audio.